The game's pauses today block the UI thread or spin nested event loops. The free-spins panel freezes the whole process for its climax, and the award waits inside a nested loop until the second boundary. Blocking sleeps and re-entrant loops let handlers run inside one another, and they make ending the game awkward. Pauses should instead finish later from the normal event loop, at the same moments as now. The screen should still stand still where the game wants it to, and the test host should model these pauses in virtual time.

Right now RealHost gives three waiting primitives. yield runs processEvents. sleep flushes UpdateRequest events and the scene's queued MetaCalls, then calls QThread::msleep. waitUntil starts a nested QEventLoop that a precise single-shot timer quits. sleep returns at once and waitUntil returns without waiting once quitting_ is set. The callers are FreeSpins::Timerfreespins_Timer, which sleeps kPanelStopMs on kPanelStopFrame, and FreeSpins::award, which waits for the second boundary and then yields. Both wait inside a handler, and during the award's wait and yield other handlers can run nested inside it. The painting before a block also depends on window_.

I am replacing all three with one primitive. after(ms, fn) runs fn once from the event loop after ms milliseconds, through QTimer::singleShot with Qt::PreciseTimer on the application object, in the same way post already queues work. The pause sites turn into coroutines (Step, co_await pause(...)) rather than nested loops. The fixed pause keeps its length, and the award pause becomes the distance from now to the boundary. The panel climax used to freeze everything by blocking. Now it has to stop the panel timer, the scatter flash, the wild animation and the line flash itself, then restart only those that were running. stopPanel must cancel the climax so a hold cannot wake up on a panel that is already gone. The frame counter steps back so the frame is shown after the hold, not before it.

The Host interface, NotingHost and TestHost all drop yield, sleep and waitUntil and gain after. TestHost records pauses, queues them with a due time and an order, runs the earliest one that is due, and clears them in forgetTimers. Tests should pin down the pause lengths, the order when two pauses come due at the same moment, and that the animations resume after the climax. They should also check that no handler runs nested inside another.